The file index decides whether a freshly decoded file is settled enough to remember by comparing its modification time with the current clock at the moment it learns. That clock can be far from when the bytes were actually read. The settle check should measure against the read itself, so that an entry is only kept when the content is known to postdate any last write.

Today DataFileIndex::Learn computes its settle bound from now_(), which is the system clock by default or one injected through the constructor. It treats a file as too fresh when stamp.modifiedNs is at or after now minus kSettleSeconds. But Learn can run well after the read. If the file is written just before the read, then by the time Learn runs the clock can be more than the settle window past that write. The entry is then stored even though the content may not reflect that write. The correct reference point is the moment of the read, which DataFolder::ReadResult already carries as readAtNs.

So I want ParsedDataFile::Parse and DecodedDataFile::Decode to keep readAtNs alongside the stamp and expose it. Learn then sets settled to readAtNs minus kSettleSeconds in nanoseconds. When readAtNs is 0, meaning the read time is unknown, it stores nothing and erases any old entry. With this the clock injection and the Clock include become unnecessary. The defaults keep existing callers compiling, but any that omit the read time will lose indexing, so callers probably need a look. Tests should pass r.readAtNs through. They should cover a file modified within the window before the read, one modified well before it, and a read time of zero.